With anti-aliasing on, masked content has the wrong edges. Pixels that the mask only partly covers should show that share of what the mask cuts, and they don't. Shape edges are also smoothed by QPainter's own method, not the way the player does it. The player splits each pixel into a grid of cells whose size depends on the quality setting, and a pixel's coverage is the share of cell centres inside the shape. The goal is for masks and fills to follow that grid at every quality, so rendered frames match the player at edges, including mask edges.

Today, with anti-aliasing, the painter backend turns a mask into a QPainterPath. It takes the union of the mask's shapes in device space, intersected with the masks already on the layer's Clips stack. SetClip then hands the innermost one to setClipPath. Fills call drawPath on Area.Path with QPainter's anti-aliasing. Without anti-aliasing, masks are QRegions built from spans and fills are span rectangles. That path is already aligned to the pixel grid and I leave it alone. There are two problems. A clip path is an inside-or-outside test, so a pixel the mask half covers is either drawn or not, and the partial coverage at the mask edge is lost. QPainter's smoothing is also not the player's: the player counts cell centres on a Grid × Grid lattice, and the size of that lattice depends on quality.

The geometry side gets a GridCoverage routine. It scales the path by Grid, takes aliased spans at that finer resolution, and sums the cells per pixel into an Alpha8 image placed at a device point. DeviceCache::Area gains a Cover field next to Spans. Find now takes the grid size as an int, with 0 meaning no anti-aliasing, so a change of quality empties the cache just as toggling anti-aliasing did before. PaintOptions gets a Grid value, 4 by default. The part that maps quality to Grid, and whatever Low maps to, still needs a look.

For fills, a solid brush needs no painting at all. I build the tile directly as the colour's premultiplied ARGB times the coverage, with rounding, and draw it at Cover.At. Other brushes, such as gradients and bitmap fills, go through a new PaintCovered helper. It paints them onto a transparent tile translated to the coverage origin, applies DestinationIn with the coverage image, and draws the tile through FBase. The tile has to copy the SmoothPixmapTransform hint from the caller, or smoothed bitmaps would come out differently. An empty coverage means the area touches no pixels, and both paths must simply return.

For masks I drop Clips on the layer and the path Area on the mask. Instead each Mask with anti-aliasing owns a Coverage image and the Bounds it touches. Its shapes are drawn into that image, the content it cuts goes on a layer of its own, and at the end of the mask that layer is multiplied by the coverage and laid onto its parent. The layer records its mask through MaskIndex, and EndMaskLayer does that final compositing step. I considered keeping clip paths and only rasterising them with QPainter's anti-aliased clipping. That still rounds to QPainter's coverage, not the grid's, and I don't trust the raster engine's partial-coverage clipping either. SetClip becomes regions-only.

Several cases need care. Nested masks should compose: an inner mask's layer sits under the outer one, so coverage probably multiplies through. Items opened inside a mask's own shapes stay Ignored as before. A mask whose shapes cover no pixel must cut everything rather than nothing. Blend-mode layers opened under a mask still need to composite correctly onto the mask's layer. Line widths that don't scale also get their own handling in Areas, and I need to check that strokes still widen with a one-axis stretch.

The tests should pin the grid behaviour at a mask edge. One puts a mask edge at 25.3 px, with red over white. Pixel 25 should have green near 0 on Low, 128 on Medium and 64 on High, while pixels well inside stay pure red and pixels outside stay white. Another checks that a 10 px non-scaling line round a square stretched 3 times across has 30 px vertical sides.